Achievement handling has no test coverage. Nothing checks that the summary achievements (for holding 9, 23 and 36 achievements) and the "new achievement" notice turn on at the right counts. Nothing checks that granting an achievement that is already held still re-evaluates the count without reporting a second trophy. The per-round flags that feed achievements during real play are also untested: playing every five-square piece first, a shut-out opponent, trailing by 10, and placing largest-first. I want tests that pin all of this down so later refactors of the achievement and scoring code cannot silently break it.

The granting path is `HandleAchievementAndSendMsg`. As I understand it, it sets the achievement's flag in the saved record, counts how many are held, and sets the three summary flags when that count reaches a threshold. It also posts a message through the host and reports a trophy to the platform services. The fakes already expose what I need: `services.record` with `flags`, `summary9`, `summary23` and `summary36`; `host.calls`, which logs host calls as strings; and `services.trophies`. A table-driven test fits best. Each case pre-sets achievements 0 up to some count, grants one, and checks the result.

The boundaries are the point, so each case sits on one. With 7 held and 7 granted there are 8 in total, and nothing should fire. With 8 held and 8 granted there are 9, so summary9 turns on and the notice appears. Granting 22 on top of 22 held reaches 23, which adds summary23. Granting 35 on top of 35 held reaches 36, which sets all three. I identify the notice by the call string "AddMessage 5 293"; that string is what I expect the host log to contain, and I should confirm it before relying on it. I use SCOPED_TRACE with the held count and the granted index so a failing case says which one it is.

Re-granting an already-held achievement needs its own case. With 9 held, granting index 3 adds nothing new, but the count is still 9. I expect the summary flag and the notice to be set anyway, while no trophy is reported. Expecting zero trophies when the granted index is below the held count, and one otherwise, captures that rule.

The round flags only make sense through real play, so the second test builds a four-colour ComputerMatch with the human as seat 0 and play type 1. Before starting, I mark every five-square piece except type 10 (the line of five) as placed and reorganise the hand. I assert ten pieces remain so the setup cannot drift without notice. Seat 1 is set to out with pieces still in hand, and seat 2 is put 10 points ahead. I then choose the line, position it at (0, 15), move to the confirm state and feed one confirm release with a touch position. Frames run until the turn passes, with a cap of 40 so a stuck state machine fails instead of hanging.

After the placement I expect nine pieces left and achievement 0 granted. I also expect the all-fives-first, shut-out, behind-by-10 and size-order flags to be set, and exactly one recorded placement. The size-order check carries a message explaining why: the pieces went down from the largest. Pre-placing pieces through MarkPiecePlaced probably keeps placements at zero, so the count of one comes from the real confirm only. I still need to verify that assumption.